The resistivity section currently pales any cell whose coverage is three decades below the best, and that is a crude measure of how deep the survey actually sees. The section should show the depth of investigation as a dashed line and pale the cells below it. When the Oldenburg–Li DOI index has been computed, that depth should come from the index at a threshold the user chooses. Otherwise it should come from where the relative sensitivity falls below its threshold. Users need an honest cut-off for reading deep features.

Today drawSection takes the best coverage value and pales every cell that lies three decades below it. That rule is arbitrary. It ignores the DOI index that inversions can now carry, and it draws no boundary, so the reader cannot see where the data stop constraining the model. In the header, drawSection gains a doiThreshold parameter that defaults to inv::kDoiThreshold, which means existing callers compile unchanged. The header now includes inversion/Depth.h for that constant. In the implementation I decide to use the index by checking whether r.doi has one entry per parameter. If it does, doiDepths gives the depth per column. If not, sensitivityDepths is applied to relativeSensitivity(r) with kSensitivityThreshold. I keep the sensitivity fallback rather than keeping the coverage rule, so that both paths produce the same kind of per-column depth.

Those depths then have to be matched to mesh columns by their mid-x. A column with no match keeps an effectively infinite depth, so nothing in it is paled. I still need to check the drawing loop and the header comment so they describe the new rule. The caller that owns InversionChoice probably passes its doiThreshold through to drawSection. Tests should cover both paths: a result with doi filled in and one without. In each, the cells below the returned depth should be paled and the cells above it should not.